Automated contacts over the modem do not end cleanly when the call goes wrong. A stop or disconnect pressed while the number is still being dialled is treated as if a connected exchange were running. A call dropped before it connects can move the contact to its next step while the modem is still hanging up. A modem that will not confirm the hang-up pops a modal box that stalls unattended runs. A disconnect is reported as successful even when the modem may still hold the line.

Every contact should end with the modem on hook, or with a logged failure saying why not, so that the next contact can dial.

Today the contact only really begins at CallConnected, which calls startContact. The dial itself starts nothing on the window side. So while the modem dials, the link has no idea a call is in progress. StartComms only holds back for modemHangingUp, and StopComms queues a 'Z' command for an exchange that does not exist. CallDisconnected fails the automated step and runs the next one at once, and only then calls DropCall. The next step can therefore start while the modem is still going on hook. EndOfDisconnect marks the step succeeded straight after HangUp, whatever the modem later reports. CallDropped and hangUpModemCall show TextHangUpProblem in a box that waits for a click, even when nobody is watching.

I want the contact to span the whole call, from the dial to the modem being on hook. Dial will call a new beginContact on the window once MakeCall succeeds. A contactStarted_ flag, cleared at the dial and set just before startContact in CallConnected, lets CallBeingDialled mean "CallActive and not yet connected". Exposing that as modemDialling lets the link drop commands while the modem dials, with its own debug line. A stop at that stage then simply hangs up.

The end of a failed call has to come from where the call actually ends, not from where it was cut short. CallDisconnected therefore only tells the user and drops the call. CallDropped, which runs when the modem is on hook or has given up, ends an unconnected contact with a failed step, through EndUnconnectedContact. CallFailed does the same, so a dial that never started also advances the automation; I should check that CallNotStarted does not already do this. CallDropped then hands the result to Link.ModemHungUp. That lets a disconnect which found the modem hanging up finish only now, and fail the step when onHook is false. It also takes over the quitPending close that CallDropped used to do itself. A simpler option would keep the quit check in CallDropped, but then disconnect and quit would race on the same event.

A hang-up failure should be told once and in one way, through TellHangUpFailure. In automated mode the text goes to autoTell, which the contact's log keeps even after a stop. Otherwise it goes to the debug window and a box. Each caller passes its own reason: in CallDropped, DTR did not help either; in hangUpModemCall, the line was closed before the modem could be asked. In both places ClosePort now comes before the telling, so a box never holds the port open.

There are two edge cases. First, ShutdownModem clears CallMade before EndCall. DropCall returns early on !CallMade, so a live call is probably never hung up at shutdown. Clearing CallMade only once EndCall reports that the call has ended fixes that. Second, DropCall can be reached again while a drop is pending, for example from a stop during the hang-up. It should then return false instead of starting a second hang-up, which matches its "Idle will follow" contract.

The test should run automated contacts back to back and end each one in a different way. It should cover a disconnect while dialling, an escape the modem ignores so that DTR must hang up, and a stalled modem. Each row should assert that the modem is on hook before the next dial. It should also check that the contact log shows the start at the dial and the right ending, and never a "connected" line for a call that did not connect.